The audio history can only answer questions relative to "now": how many speech windows have arrived since some moment, and whether anything loud was heard in the last stretch of milliseconds. Callers that need to judge a closed interval in the past, or find when silence first came back after a given moment, have no way to do that. Add that ability, and keep the existing now-relative answers unchanged.

Right now `speechSince` and `quietFor` both build a copy of the window list through `since()` and then count speech windows or check for loud ones. Both are tied to `now()` as the end of the range, so they can't describe an arbitrary past interval. I'm adding `speechBetween(a, b)` and `loudBetween(a, b)`, which walk `mWindows` directly and keep windows whose `atMs` lies in the inclusive range [a, b]. Then `speechSince(t)` becomes `speechBetween(t, now())`, and `quietFor(ms)` becomes the negation of `loudBetween(now() - ms, now())`. Filtering in place also means no temporary list gets built. One thing to check: `since()` may define its lower bound slightly differently, for example strict versus inclusive. I should confirm that the old and new results still match at the boundary.

I'm also adding `firstQuietAfter(t)`, which returns the `atMs` of the first non-loud window at or after t, or -1 if none exists. It scans in stored order, so it depends on `mWindows` being ordered by time, which is probably true but worth confirming. Tests should cover both inclusive bounds, an empty range where a > b, and the -1 case.